The Code window still closes by calling the editor's `Code_Unload` handler through a member pointer. The Main window and its controls now reach the editor only through events. The Code window should report its own closing the same way, so that every path from the UI into the editor runs through one entry point.

Right now `CodeWindow::closeEvent` accepts the close and calls `app_.run(&Editor::Code_Unload)`. That ties the UI to a specific Editor member. The main window's buttons and menus already send `Event::click(name)` to `app_.run`. Its `closeEvent` sends `Event::unload(Window::Main)`. The session tests drive everything through `ed_.handle(Event::...)`. The Code window is left as the odd one out. I'll replace that call with `Event::unload(Window::Code)` so the editor's event handling decides what unloading the Code window means. I'm not adding a new path just for this window. I still need to check that the funnel maps `Window::Code` to what `Code_Unload` did.

While I'm in this file, the local named `data` in `createMimeDataFromSelection` becomes `copied`. This is probably to avoid shadowing or confusion with a name that now means something else in scope. The behaviour doesn't change: paragraph separators still become "\r\n". A test should pin down that closing the Code window through the event leaves the editor in the same state the old handler did.